The temporary directory helper used by the tests now exposes its base location under a different accessor name, so the structured-registration tests that still reach for the old name no longer build. Those tests need to use the current accessor so they compile again and keep checking the same behaviour against paths outside the Knowledge folder and through a symlinked source directory.

The Registration tests build paths relative to the scratch tree through tree.root(). That is the file that outside is written to (dati.csv, which must be refused with "DOCX fuori dalla cartella Knowledge associata"), and the "elsewhere" directory that source_dir() is symlinked to. The temporary-tree helper probably names that accessor path() now, so every root() call here has to become path(). Adding a root() alias to the helper would also work, but it would leave two names for one thing. Following the helper's current interface keeps one spelling.

The change is a rename only. The paths point at the same locations as before, and the expected error strings stay the same. "Registro strutturato non regolare" is still expected for the linked source directory, and fs::is_empty on elsewhere still checks that nothing leaked through the link. I should search the rest of this file, and any other tests using the same helper, for leftover root() calls, because the build will only pass once all of them are gone. No new test is needed. The existing assertions pin the behaviour, and they only have to compile again.